Resetting the simulation leaves recording and replay state behind, along with the state of the replay view. After a reset, an old recording, playback or replay mode can carry over into the next session. A reset should clear these the same way it clears controls, pads, scene, timers and view state.

ResetSimulation calls a fixed list of per-module reset functions: controls, pad, scene, timers, window mode, and on through step, terrain, view state and random. The shell now has recorder, replay and replay-mode modules, and the view has a replay view. None of them is in that list, so their globals survive a reset. A recording in progress, or a replay cursor, can leak into the next run and make later runs depend on what ran before. I'm adding ResetRecorderState, ResetReplayState and ResetReplayModesState beside the other shell resets, and ResetReplayView beside ResetViewState. That keeps the existing grouping, and ResetRandom stays last.

Each of those functions probably still needs to be written in its own module, and the headers must declare them. I also need to check whether any of these resets relies on another module already being reset, because the call order follows the list. A test should start a recording and a replay, call ResetSimulation, and then assert that recorder, replay, mode and view state are all back to their defaults.